The list screen sizes its text storage before the first page by guessing about twelve bytes per cell. Real cell lengths vary, so the guess can grab memory that is never used, or be too small to help. Reading a page should stop depending on this guess.

Today, when `list_.rows` is empty, `ListScreen::readPage` calls `GridRows::reserve`. It passes the requested row count, or `kNextPage` when `rows` is not positive, along with the number of shown columns and `kUsualCellBytes`. `reserve` then sizes `rowStarts`, `cellEnds` and the shared `text` buffer, and the text part is rows × columns × 12 bytes. That figure comes from the comment's idea of a typical cell: a date, a name, an amount. For a large request or a wide list it can reserve a lot of text that is never filled. Long cells still force regrowth anyway. The buffers already grow as rows arrive, so I would rather drop the guess than tune it.

I am removing the `bytesPerCell` parameter and the text reservation from `GridRows::reserve`, and deleting `kUsualCellBytes`. I am also dropping the reserve call in `readPage` altogether. `reserve` goes through `writable()`, so probably the only gain left from that call is a small head start on the offset vectors. Any other caller that passes three arguments needs a look. A test should check that a first page and later pages still load the same rows and cells as before, including when `rows` is zero or negative.